The check command and the copy-disk command only read their source image, yet both open it for reading and writing. As a result they fail on images that are read-only, such as files on read-only media or files without write permission. They also ask for more access than they need. Both commands should work on an image that can only be read. Commands that really modify an image, like format, should keep opening it for writing.

Every command that mounts an image goes through MountForChange. That function checks the optional --start and --size values and then calls CDiskFile::Open on the positional path, always with OpenMode::ReadWrite. If the open fails, it sets DiskError::CantOpenPcFile and reports through Fail. RunCheck uses this path, and so does RunCopyDisk for its source drive. So a read-only source file probably fails at the open, and the user sees a "can't open" error even though neither command needs to write to it.

I considered adding a separate read-only mount helper. That would copy the --start/--size validation and the error handling, so I'd rather add an OpenMode parameter to MountForChange. It defaults to ReadWrite, which leaves every existing caller unchanged. RunCheck and the source mount in RunCopyDisk will pass OpenMode::ReadOnly. The target in RunCopyDisk still needs write access. I'll also update the comment on the function, since it no longer always mounts for writing.

Some things still need a look. I need to confirm that CheckDisk never tries to write to the volume. If it repairs anything or updates a dirty flag, a read-only open would turn that into an error, and I need to know how that error surfaces. The same goes for whatever mounting does after the open: I should check that it doesn't write any metadata. A test should set an image file's permissions to read-only and confirm that check and copy-disk both succeed on it. It should also confirm that format on the same file still fails with the can't-open error.